The remote-control I/O thread can be held up by a single client. When a client stops reading replies, the thread waits on that client's socket, for up to a minute per reply. During that time it accepts and refuses no clients, reads no incoming lines and runs no file transfers, and the stalled client only loses the reply instead of being dropped. The thread should never wait on a client. A client that lets too much unread output pile up, or takes nothing for the send time-out, should be disconnected so everything else keeps going.

Today every socket call runs on this one worker thread, driven by readiness messages from a SocketNotifier that only watches for readability. Replies go out through a blocking send bounded by a 60 s constant, and the comment beside that constant says a client that takes no reply bytes for that long "loses the reply". Probably the send goes through TcpSocket::SendWhole with that time-out. While that call waits, the message loop is stuck, so OnListenerReady, OnPeerReady, OnFileTransfer and the rest queue up behind a client that simply doesn't read. The cause is that the thread has no way to hold unsent bytes and come back to them later.

I'm replacing the blocking send with a per-client RemoteOutputQueue. FlushPeerOutput pushes what TcpSocket::SendNow accepts immediately. If bytes remain, it arms write readiness on the notifier with a deadline. The notifier has to learn to poll POLLOUT and report kReadable and kWritable separately, with the kind carried in lParam to OnSocketReady. It also needs its poll time-out bounded by the nearest write deadline so an expired deadline gets reported. That report becomes OnPeerWriteTimedOut, which disconnects the client through DropPeer. lastSendProgress_ records when the peer last took bytes. I don't want a reply-local retry loop or a separate sender thread: the notifier already delivers readiness as messages, so keeping everything on this thread avoids any locking around the socket. A cap on the queue catches a client that never reads at all. Setting the kernel send buffer to 256 KiB keeps most of the backlog in the queue, where the cap applies, instead of hidden in the kernel.

Dropping a client raises an ordering problem. Lines that client already sent may still be running on the pre-processing thread, and their replies must not reach the next client. So on disconnect I send a marker along the line path and discard replies until WM_REMOTE_LINES_DONE returns that marker. awaitedMarker_ of 0 means nothing is pending. On errors or hang-ups both directions wake. The read side reports the condition, and the write side discovers it on its next send. I'm also splitting listener setup into ListenForClients, so InitInstance still returns true when listening fails and the thread keeps handling messages.

Tests should pin down three things. A client that never reads gets disconnected, both on the cap and after the time-out, while a second client is still accepted and served meanwhile. Partial sends resume in order once the client starts reading again. Replies to a dropped client's lines never reach the next client. Waiting 60 s in a test is too slow, so the time-out reads QUILLON_REMOTE_SEND_TIMEOUT_MS, with empty, non-numeric or non-positive values falling back to 60 s. Log messages should round the time-out up to whole seconds.